The game screen and the menus each turn Qt key presses into old-style key codes with their own separate tables, and the two disagree. On the game screen, digits, Backspace and Tab arrive as 0. Keyboard handling should behave the same everywhere, from one shared translation.

Game_Screen::keyPressEvent has its own static QHash. It maps the arrows to KeyLeft, KeyUp, KeyRight and KeyDown, Return and Enter to 13, Escape to 27, Space to 32, Shift to 16 and Control to 17. Letters A–Z pass through unchanged, and every other key becomes 0. The menu code has a separate function with a longer list: it also covers Backspace, Tab and the digits, but not Shift or Control. Two tables for one job will keep drifting apart. So I'll move one translation onto Form, the base both classes share, cover the union of both lists, and have Game_Screen call it before passing the result and the Shift flag to Form_KeyDown.

The rule that unlisted keys give 0 has to stay. Otherwise "&" (Qt code 38) or "(" (Qt code 40) would be read as Up or Down. The shared version returns plain 13, 38 and 40 where the menu used Menu::KeyReturn, KeyUp and KeyDown. The game screen's KeyLeft through KeyDown are probably 37–40, but I still need to check that those constants really match.

Form_KeyDown will now also receive digits, 8 and 9, and the menus will now see 16 and 17. Both handlers need a look to make sure those values don't trigger anything by accident.

A test should cover the arrow keys, Enter and Return, Shift and Control, digits, letters, and that "&" and "(" give 0.